Single-statement `if` bodies across the codebase are written without braces. In this file they appear in `DebugLog` and `HexVar`. This is inconsistent with the project's style and leaves the code open to later edits that attach a line to the wrong branch. Every conditional body should be braced, with no change in behaviour.

In this file, `DebugLog` has three unbraced conditionals. One returns early when `path` is empty. One retries `fopen` in "ab" mode after `PlatformMakeStateFolders(path)` succeeds. One returns if the file still could not be opened. `HexVar` picks 2, 4 or 8 hex digits through two unbraced `if`s (`Value < 256`, `Value <= 65535`), then falls through to the 8-digit case. The sibling files use the same brace-less pattern in setters, destructors and loops, so I am applying one rule everywhere. I am not reshaping the logic, for example merging the `fopen` retry into a single condition or turning `HexVar` into a ternary chain. That would mix behaviour-relevant edits into a purely stylistic sweep.

Nothing functional changes. The `!file && PlatformMakeStateFolders(path)` short-circuit and the `HexVar` thresholds stay exactly as they are. Existing tests of log output and hex formatting should keep passing unchanged. It is probably worth adding a style check or formatter setting so unbraced bodies do not return.